The lattice tracer repeats the same 1/8 mm to millimetre conversion in several places, and its shared scratch buffer is named after a heap even though it also serves as fill counters before the cutting. Tidy both so the code reads truthfully and one conversion rule is used throughout, with traced output unchanged.

Today PointOf turns a lattice point g into a TracePoint by scaling X(g) and Y(g) by 0.125. CutAndOrder repeats that scaling twice for its local Point values: once in an `at` lambda that feeds IsCorner, and once in the callback that pushes the kept corners into the polyline. I want a single static OnLattice(x, y) that takes the integer coordinates. Then PointOf, the corner test and the polyline output all call it. Taking integers instead of a point index is what lets the Point-based callers share it. It uses no member state, so static fits. The float arithmetic stays the same expression, so the results should match exactly.

The member heap_ is used in two ways. OrderPath borrows it as the per-tile fill counters, and CutAndOrder uses it as the binary-heap queue. I'm renaming it queue_ and adding a note in OrderPath that the queue is free until the cutting. Both uses in the source file need the new name. The <functional> include there probably isn't needed any more, but that still needs a check. Tests should confirm the traced polylines come out identical.